The integration-test sandbox helper talks to the sandbox's control socket by hand. It opens the socket itself, writes a JSON line and scrapes the reply with string searches. That ties the tests to the exact spacing of the reply. It cuts values at the first comma or brace, and it hands status text back still wrapped in quotes. Tests should instead go through the sandbox program itself, as they already do for other checks. Status text should come back plain. Checking L_Kind should no longer need a golden table passed in by the caller.

Today `Sandbox::Request` makes a Unix stream socket and copies `dir_ + "/control.sock"` into `sun_path` with `strncpy`. It writes the command plus a newline and reads until it sees a newline. It never checks whether `socket` failed. `Control` treats the command as ok only if the literal `"ok": true` appears somewhere in the reply. `Field` looks for `"field": ` and takes everything up to the next `,` or `}`. That breaks on any string value holding a comma or brace, and on nested values. It also means `Status("…")` returns text fields with their JSON quotes. All of this duplicates knowledge of the reply format that the sandbox program already has. Meanwhile `DefaultIn` and `KindDifferences` already shell out through `ToolOutput` and judge by exit status.

So I'm routing control the same way. `Control` calls the program's control verb with the socket path and the command, and asserts the exit status is 0, putting the output in the failure message. `Field` passes the field name as an extra argument. The verb prints text fields as they are and everything else as JSON. `Field` expects status 0, returns empty on failure or empty output, and otherwise drops the final character as the line's end. That last step assumes the verb always ends its output with a newline, which I need to confirm. Going this way also lets me drop the socket, `sys/un.h`, `sys/wait.h`, `cstring` and `environ` declarations from this file. I should check that nothing else in it still needs them. I prefer this to hardening the hand parser: a real JSON reader in test support would still duplicate the protocol, and the program already owns it.

`KindDifferences` loses its `golden` argument. `check-kinds` now judges the file against a completed update of the sample database Emberline on its own. The header comment and every caller that passed a golden file need updating. Any tests that compared `Status` results against quoted strings such as `"off"` also need to change to the bare text. Numbers and null stay as JSON. The header comments for `Control`, `Status` and `Field` should describe the new behaviour.

Tests should pin down a few things. `Status` of a text field comes back unquoted, while a number or null comes back as before. A rejected control command fails the test with the command and output in the message. `KindDifferences` on an updated Emberline file is empty, and on a file that differs it is non-empty. A non-zero exit with no output should read as "check-kinds exited with" and the status.